The numeric field widgets still switch units and check their own values, and they read the global settings to do it. The dialogs should own unit setup and validation, so each widget only displays and edits its field's value. Dialogs must keep showing lengths correctly in inches.

Today the widget layer does three jobs that belong elsewhere. `TFltEdit::WartoscFloatOk` focuses the widget when `floatProblem()` reports a problem and then asks the field whether its value is acceptable. `TFltEditU::changeunit` changes the field's unit and refreshes the text. `applyUnitToForm` walks every `TFltEditU` under a form and applies `settings.jednostkaMiary`, and that is the only reason the widget code includes the global state header. The dialogs already validate through the field logic: `TfOperacjeDlg::ok` calls `floatProblem()`, focuses through `focusOperationField` and shows the message itself. So the widget-level check duplicates that work, and I can remove it along with the header include.

Each dialog should give the unit to its `FltField` when it sets the field up, and the `FltField` keeps millimetres. The header comment on `TFltEditU` needs to say this. Any remaining callers of `applyUnitToForm`, `changeunit` or `WartoscFloatOk` still need a look so they move to their dialogs. `refresh` is still needed after setup so the shown text matches the new unit. One edge case is the outline count in the operations dialog. It is a whole number, so it should get an integer check rather than the float one. A test should open the model information dialog in inches and confirm that 25.4 mm shows as "1.000 " and -12.7 mm as "-0.500 ".